While an observation is still running, there is no way to save the photon cube as it stands, with the channel files read so far, as a FITS file. A live view needs this, and it also needs to reset a single channel's plane when that channel's data is re-read. Today, writing a cube only happens as part of a full observation export.

Today `PhotonCube` can only accumulate. `Add` bins events into a channel's plane and skips events outside the addresses, and nothing resets a plane. If a channel file grows while the observation runs and gets read again, its counts would be added twice. So I want a `ClearPlane(channel)` that zeroes one plane. It should ignore channels outside 1..`channels_`, like the bounds used elsewhere, and compute the offset the way `Plane` does, as `(channel - 1) * binnedX_ * binnedY_`. `std::fill_n` over `counts_` needs `<algorithm>`.

On the export side, the CUBE HDU is currently written inline inside `ExportObservation`. I'll factor it into a `WriteCubeImage` helper driven by `cube.Channels()`, not `h.channels`. Then a new `ExportCube` can write a primary header with the observation keys and an `NFILES` count, followed by the same cube image. A test should check that clearing one plane leaves the other planes intact, and that out-of-range channels do nothing.